A view subclass can't add children in its own constructor. While the object is being built it has no owning shared pointer yet, so adding a subview throws. The same happens to anything else that asks for the view's own pointer at that point. Overlays like the notice overlay work around this by putting off adding their children until the first show. Building a view tree inside a constructor should just work. A view that no shared pointer owns yet should quietly report no owner rather than throwing.

Today a child keeps its parent as a weak pointer, and `insertSubview` fills it from `weak_from_this()`. That call is written as `shared_from_this()`, so it throws when the parent is still being constructed. `detachFromParent` and `viewWithTag` also call `shared_from_this()`. `ViewController::view()` and `setView` have the same problem, because they call `Object::shared_from_this()` on a controller that may not be owned yet. The back link doesn't really need ownership, though. `~View` already clears each child's link, and `detachFromParent` clears it when a child leaves its parent's `subviews_`. So I'll make `superview_` a plain `View*`. `superview()` then locks the parent's weak self, which gives an empty result for a parent no shared pointer owns yet. I'll also add `superviewPointer()` so callers can walk the tree without locking anything. `weak_from_this()` becomes const and goes through `Object::weak_from_this()`, which doesn't throw. The other option was to keep the weak link and fill it in later, but that only moves the lazy-attach hack around.

Removing a child now has to match siblings by raw address, since the view may not have a shared self at that point. The sibling-insert paths compare and clear the raw pointer. The controller stores its weak self when it can, and fills it in again on first access if the link has expired. `NoticeOverlay` can now add its children in `build`. Tests should cover adding subviews in a constructor, `superview()` being empty while the parent is unowned and filled once it is owned, the child's link clearing when the parent is destroyed, and a controller created with its view already set.